When a plug-in fails to load because a library it needs is missing, the failure is remembered. The plug-in stays rejected even after the user adds that library, beside it or elsewhere. A plug-in that failed to load should be tried again at the next start, so that supplying the missing library makes it load.

Today TryPluginApart keeps every verdict except kNoTrial against the file's identity. That identity covers device, inode, size, change and write times. A kDamaged result for a plug-in whose library is absent therefore sticks, because adding the library does not change the plug-in file itself. I could fold the plug-in's folder or its dependencies into the identity. But the library may come from anywhere, not only beside the plug-in, so I will simply stop keeping kDamaged verdicts and retry them each start. A failed load fails fast, so the cost is small. Crash or hang verdicts are still kept. The header comment describing the cache needs the same note.

The test should pin down both halves. With origin_dep.vpf alone, the start shows one message naming "\norigin_dep.vpf" and no filters. After libdep6.so is put beside it, a second start gives no messages and exactly one filter. The prompts need clearing between the two starts.